The server list widget in the Qt front end makes its own decisions. It decides what a header click does to the sort and when the arrow is redrawn. It decides how the list's selected row follows the highlight and when a multi-row highlight is left alone. It decides whether Delete, Space and Enter or a double-click act, and what a dropped row does. These rules belong to the list, not to Qt. Another front end would have to copy them, and they cannot be tested without Qt. The rules should live in the toolkit-independent desk layer, and the widget's behaviour must stay exactly as it is.

ServerListView already implements desk::ListView. Its body still calls the serverlist core directly, though. On a header click it runs serverlist::clickColumn and then showSortIndicator. On a selection change it writes the first selected row, or nullopt, into model_.list().select, unless syncing_ is set. showListSelection returns early when several rows are highlighted and the first of them is the list's selected row. The Delete and Space keys are both gated by serverlist::deleteKeyRunsDelete. Enter and a double-click are gated by doubleClickRunsEdit. A drop runs moveServer and then both showSortIndicator and showListSelection. Each of these is a small rule about the list, but it sits inside Qt event handlers where nothing else can reuse or test it.

I will give the view a desk::ListViewPresenter member. It is built from model.list() and the view itself, and each handler forwards to it: columnClicked, highlightChanged, keyRuns with a ListKey, dropRow, and highlightShowsSelection for the early return. The other Qt widgets are moving the same way. UrlListBox and OptionsDialog get presenters, and ServerListModel hands its change batching to desk::ListChangeBatch. A presenter that talks back through the existing ListView interface fits that pattern. Passing free functions to the handlers would not, because the repaint steps, such as the sort arrow after a click or a drop and the reselection after a drop, are part of the rule and would still be sequenced in Qt code. Since the view includes the presenter header, the direct includes of list_commands.h and server_sort.h can go.

What stays in the view is purely Qt work. Qt event plumbing and the syncing_ guard stay. So does the code that puts Qt's current index on a row, and the drag cleanup after a drop: stopAutoScroll, setState(NoState) and the viewport update. The presenter probably reads the highlight through the view's selectedRows and redraws through showSortIndicator and showListSelection on the ListView interface. That needs a check when I write it. There is a reentrant path here: the presenter's dropRow calls the view's showListSelection, which asks the presenter whether to return early. That must not loop or depend on state the presenter is still changing.

Construction order matters. presenter_ is declared after model_ and is handed *this while the ServerListView is still being built. So its constructor may only store references and must never call back into the view. syncing_ is declared after presenter_ but has a default initializer, so it is set before any signal can fire.

The key mapping needs care. Space used to follow the delete rule, not a rule of its own. keyRuns(ListKey::Space) must keep giving the same answer as Delete, and Enter must match the double-click rule. The early-return test in showListSelection has to keep its exact condition: a selected row exists, more than one row is highlighted, and the first highlighted row equals the selection. Two highlighted rows starting elsewhere must still be reselected. An empty highlight must still clear the list's selection.

Tests can now drive the presenter with a fake ListView and no Qt. I want cases for each of these. A column click changes the sort and asks for the arrow. highlightChanged selects the first row, or none for an empty highlight. Delete and Space share the delete rule, and Enter follows the double-click rule. A drop moves the row, asks for the arrow and then the selection in that order, and drops below the last row go to the end. highlightShowsSelection is true only for a multi-row highlight that starts at the selection. The existing Qt view tests should pass unchanged.